When the call log's list ends up with no calls, whether the last call was deleted or a search found nothing, the form keeps showing the previous call's details. It should instead show empty boxes, the same as when an empty log is opened, so nothing looks like a call that isn't there.

Right now MostrarLlamado copies the current record of llamados() into CmbTipo, the text boxes, TxtMotivo, TxtAccion and LblIdCnt. The only time it skips that is when the recordset is in EditAdd, so a new call starts as a copy of the one on screen. When RecordCount() is zero and we are not adding, there is no record to read. The reads probably fail inside skipOnError, and the controls keep whatever the last call put in them.

I'll work out the empty case up front, also inside skipOnError. In that case I reset CmbTipo to index 0, clear the four line edits, both plain-text boxes and LblIdCnt, and clear GL_MotivoMarcar. The fill step then returns early. EditAdd has to be excluded from the empty check, because a new call in an empty log must not wipe what the user is typing. A test should cover three paths: a search that matches nobody, deleting the last call, and reopening an empty log. All three should show the same screen, including the navigation label, the menu enablement and the "Vincular" caption.